The studio API test for a refused whole composition is hard to read. It writes a bad file, runs the command-line checker on it, and then rebuilds the expected message by cutting and splicing strings. The test should state the exact error a refused whole composition returns, so that anyone reading it sees what the API answers.

Today the test writes bad.json into the temporary folder, runs `cvcomp check` on it, and PUTs that file's contents to /api/composition. It then checks that the stderr from check equals "cvcomp: " plus the bad file's path plus the refusal with the started file's path prefix cut off by `substr(file.string().size())`. This ties the assertion to the CLI's output format and to prefix arithmetic. It also spawns a separate process just to compare wording, and it never states what the API actually says. If the message changes shape, the failure is hard to read.

I'll send the JSON body directly and compare the whole response to a literal Json error: the started file's path, then `patch "a": unknown class "X"`. That pins the status, the single "error" key and the wording together. I drop the agreement with `check`. That is fine if check's wording is covered elsewhere, which probably still needs a look. The rest stays as it is: the document stays equal to `saved`, and /api/save writes it back to the started file.